A filtered single-query scored fetch evaluates the filter on every decrypted record, including records whose distance already rules them out of the top k. That wastes work on the decrypting workers. The filter should be able to skip items that cannot reach the nearest k while keeping results and reported failures unchanged.

Today `RecordKeep` is a `std::function` taking only the metadata text, so the filter the workers call never sees the payload's score. It cannot tell that an item is already beyond the k nearest kept items. To let the filter pass such items over, the keep callback has to carry the score too. It is called once per record from parallel decrypting workers, so I don't want a type-erased `std::function` call with a possible allocation for the capture there.

I'll make `RecordKeep` a small struct that holds a plain function pointer and a `void*` context, with an `operator()(metadata, score)` that forwards to it. That makes each call one direct call, with nothing allocated. The caller binds `FetchFilter::KeepsRecord` to the filter it owns. The engine side that invokes the keep callback probably needs a look so it passes the payload's score along with the metadata. Tests should check that results and failures match the whole-list filtering path when items are passed over. They should also cover a NaN score, which is never passed over.